`chronelle-shift --match` finds only one change for a whole subtitle file: a single offset or a frame-rate scale. That is not enough when the subtitles were timed on another cut of the film. If a scene was added or removed, or an advert break sits in one and not the other, no single change puts every cue back in place. I want `--match` to be able to find such cuts when asked, and then fix the file in pieces. It should report where it split, and it should print a command that makes the same change. A film without cuts must come out exactly as it does today, and a file that does not belong to the film must still be refused. Asking for pieces without `--match` should be an error.

Today the matcher compares the subtitles with what the film says and settles on one retiming for the whole file. That retiming is either an offset or a scale, which is enough for a file that is simply late or was made for 25 fps. Subtitles made for a cut with an extra scene are late by one amount before the scene and by a larger amount after it, so any single offset leaves half the cues wrong. The command-line tool can already apply piecewise changes through `--piece`, so the missing part is finding the pieces and then printing the `--piece` form.

I'll add an opt-in `--splits` flag on `--match` and leave the default alone. Always trying pieces would risk changing results users already rely on, and it could let a wrong file look like a good match because several pieces can fit noise. With `--splits`, a film without cuts has to come out exactly as it does without the flag: same exit status, same "the same as" command, same bytes in the file. In the matcher tests I'll pin this by comparing the mode and text against a plain match, and in the CLI test I'll run both ways on files made wrong by `--add 2.48` and by `--fps 25:24` and compare.

The refusal must also hold. Subtitles from another film, matched in pieces, must still say "no sure match (score 0." and leave the file untouched, with status 1. The library test should feed subtitles from other seeds and expect not sure and no pieces. Piecewise fitting is exactly where a false positive could creep in, so this is the test that matters most.

For the positive CLI case I'll make three minutes of film with voices over music. The subtitles are timed on an uncut version that holds 20 s more at 1:30 and has two cues the film lacks, and they are 1.5 s late all through. The output should say "in 2 pieces, split at 0:01:…", then about 1.5 s sooner, then about 21.5 s sooner, and give a score. I'll keep the regex loose on the exact split time and the decimals. Every cue the film really has must land within 0.5 s of its true start, and the two extra cues are skipped. The count of checked cues must equal the number of cues said. The printed command must start with "chronelle-shift --piece 0-0:01:". Re-running it on the original file must give the same bytes, so the report and the written file cannot drift apart.

Across the library I also want a fixture with an advert gap and no speech. Its cases are no cut, no cut at 25 fps, a single cut, two cuts (three pieces), a cut combined with a 25/24 scale, and the case where the advert is missing from the subtitles. Each case is checked by applying the found retiming, using piece scales where there are pieces, and requiring every start to be within 20 ms.

Finally, `--splits` without `--match` has to be rejected like `--max-offset` and `--track` are, with status 2 and the message "--splits goes with --match". I'll add that to the bad-input table so the subtitles are shown to stay untouched. The argument parsing and the help or man page will probably need the new flag too, and that still needs a look.